Restoring a tape set into a folder today overwrites whatever already sits under the same names. The caller gets no way to learn beforehand which files the tapes hold, and no way to say which existing files may be replaced. Callers need to list the tapes' files first, let their user agree to replacements, and then restore. The restore must refuse when the tapes changed since the listing, and it must report which files it actually wrote, including after a failure.

In this file, readTapeJob hands the tapes straight to tape::restoreTapes with only the unit folder, the target folder and the context. No listing job exists. Inside the restorer, each file goes through an atomic writer that renames into place whatever is there. The tape layer now takes a TapeRestore. That carries the agreed names and an optional listing, and it receives the restored paths. So this file has to create and pass one through, and it needs a job that runs tape::listTapes.

readTapeJob takes the TapeRestore by reference, and the work lambda captures it by reference rather than copying it into a shared_ptr. That way, after runJob returns, the caller still sees restore.restored, even when the job failed partway. This relies on runJob finishing the work before it returns, which probably holds because the result is returned synchronously, but I still need to check it. listTapeJob mirrors readTapeJob. It takes the tape with takeTape(function, job, false) in kStateReading and fills a caller's vector captured the same way. For verifyTapes, a default TapeRestore agrees to nothing, so a stale staging/verify folder from an earlier run would now be refused with file-exists. I remove that folder before recreating it, because it is the job's own scratch space.

The public entry points that go with this are tk_readtape, which passes an empty restore, plus tk_tapefiles and tk_restoretape. Tests should pin down several things. A file already present and not agreed is refused before anything is written. An agreed file is replaced. A tape holding a file missing from the listing restores nothing. Restored reflects the partial progress after a mid-restore failure. A second verify run succeeds despite leftovers from the first.